The program-file reader can only open a file by its path, so a caller that has already opened and checked a file cannot have that same file read. If the path is replaced or renamed in between, a different file is read and its time is recorded. The reader should accept an already-open file and read it, and report its modification time. The path should only supply the name.

Today CBINFileInputStream opens its file through the CVaskFileInputStreamBase constructor from the path. It then takes the record's time from FS::GetModificationTime(path). So both the data and the time come from whatever stands at the path when the stream is built. The send queue checks programs up front and sends them later, so it probably needs to read exactly the file it opened. I'll add a constructor that takes an FS::CFileDescriptor plus the path. The base class gets a matching one that turns the descriptor into its stream. The shared verification body moves into a private Open, so both constructors run the same checks. The time should come from the open stream's descriptor, via fileno on the underlying FILE*, rather than from the path. This applies to both constructors. The name still comes from the path.

An empty descriptor must fail like a missing file: IsOk false and FSE_FILE. A test should open the file, rename it, and write a slightly altered copy at the old path. Reading through the descriptor must then give the original data, the time set on the original file, and the name taken from the path. The callers in the queue reader will need to switch to passing descriptors, and that still needs a look.